The link monitor redraws a lot on every refresh. Table cells that look identical tick after tick are drawn from scratch each time. The counts and reply-times lines are re-laid out whole even though only their numbers change. The scroll bar repaints as it is. I want these redraws made cheaper without any visible difference: every cell, both counts lines and the scroll bar must look pixel for pixel as ordinary drawing would. That must hold across selection, focus, failed rows, either language, font, palette and column changes. Tests should catch any drift.

The rows are about to be drawn as copies of kept images: a cell seen a second time is rendered once into its own image, and later identical cells are blitted from it. The counts lines are about to be drawn as separately laid-out pieces of digits and words. Both are easy to get subtly wrong, with an off-by-one baseline, a stale image after a palette change, or a missing grid edge, while still looking plausible. So the tests have to compare pixels against the unoptimised path, not just check that something was painted.

Today the test file has rows_on_screen, which grabs the table's viewport from the window and converts it to RGB32, and rows_drawn_anew for the reference. I need the same grab for a scroll bar and for labels, so I'm lifting the body into a general on_screen(QWidget*). rows_on_screen then just calls it with the viewport. That keeps the existing row tests untouched.

For the cells, the reference must be the delegate drawing every cell directly. I'll use set_copying(false) around rows_drawn_anew and switch copying back on afterwards. Turning copying off clears the kept images, so each comparison starts fresh. A cell only becomes an image on its second sighting, so same_as_drawn repaints the viewport once to let cells be seen. It then notes cells_copied(), repaints again and grabs the screen. If the copy count did not rise, the check fails: otherwise a cache that never hits would pass trivially. The cases are the ones most likely to leak stale pixels:
- the plain rows
- a selected row with focus
- a selected timeout row with its icon and colours
- switching to English
- a font three points larger
- a dark palette with changed Base, Text and Highlight
- a narrowed Port column, which changes cell sizes and elision

The model is filled with repeated request, accepted-reply and timeout triples, so identical cells actually occur.

For the counts lines, the reference is a plain QLabel given the line's text, font, palette and size, compared with both widgets' grab() in Chinese and English. I assert the text holds at least two consecutive digits, so the number pieces are really exercised. Partial repaints need their own check: when a count grows from 9 to 10 to 100, the pieces after it shift. Over 90 more exchanges I'll sample a few points and wait until the text shows the expected request count. I then compare what's on screen against what a full repaint() puts there. Any region the incremental update forgot would differ.

The scroll bar test aims at drawing only where the handle was and is, in bands. This is probably being changed in the table as well, and it still needs a look. I add 40 rows, then 4 at a time, four times, each time waiting until the table stops holding and the bar sits at its maximum. The handle then shrinks refresh by refresh. Then I build a plain vertical QScrollBar with the same range, steps, value, size and palette, and compare its grab with the live bar on screen. Requiring the bar to be taller than 2 * 64 pixels makes sure there is room for more than one band, so the test means something.

Edge cases to keep in mind: cells seen only once, such as a row's time, stay drawn directly, which is why the double repaint matters. The screen grabs are converted to RGB32, so alpha differences don't produce false failures. The delegate header also has to expose set_copying and cells_copied for the test to drive the cache.